`vesk keygen` writes the key pair fragile ways. If writing the public key fails, the private key is left behind alone. With -force, each file is truncated and rewritten in place, so a crash can leave a key file empty or cut short. Nothing is flushed to disk before "wrote" is printed. Without -force, a name that appears after the existence check, or a symlink, is written through rather than refused. I want keygen to leave either a complete new pair or the old state, report such names as already existing with exit 2, and leave no stray files.

Today `generateKeyFiles` makes the pair, marshals both PEMs and hands each one to `writeKeyFile`. That function opens the name with `io::File::CreateTruncate`. For the private key it tightens the bits to `kPrivateKeyPerm`, then writes and closes. There is no sync, and nothing is undone when a step fails. If the private key is written and the public key then fails, the private file stays on disk by itself. With -force, the old contents are truncated before the new ones go in, so a crash between the two steps leaves a short or empty key. Without -force, `keygenCmd` checks `io::Exists` first, but the later open is not tied to that check. A name created in between is overwritten, and an open that follows a symlink puts the key wherever the link points.

The fix is to split making the keys from putting them on disk. `generateKeyFiles` will only return the two paths, PEMs and permission bits. The caller then picks one of two writers according to `force`. Both writers share a small guard object. It remembers every file the run has created and removes in its destructor each one that has not been handed over. That way an early return cleans up without an error path at every step. A shared helper writes the bytes, syncs and closes, so a file only counts as written once its data has reached the disk. After the last step, the directory is synced as well.

Without -force, I use an exclusive create for each file. It fails on any existing name, symlinks included, and does not follow one. An EEXIST from it gets the same "already exists (use -force to overwrite)" text as the early check, so I pull that text into one helper. `keygenCmd` maps the EEXIST case to exit code 2, so a name that appears late is reported exactly like one that was there from the start. I keep the early check so the common case is refused before a key is even generated. Because the files are brand new and made with the right bits, the separate `RestrictPermissions` step is no longer needed.

With -force I don't truncate. Each key goes into a temporary file created beside its target with the target's permission bits, and is written and synced. Only then is it renamed over the name. After a crash, the name holds either its old file or its new one. The rename replaces a symlink itself instead of writing through it. And since the old file's inode is discarded, whatever bits it had go with it. Writing both temporaries before any rename means a failure while writing leaves both old files untouched.

This leans on io helpers that need a look: `CreateExclusive`, `CreateTemporaryBeside` (returning a path and an open file), `File::Sync`, `Rename`, `Remove` and `SyncDirectoryOf`. I also need `Error` to expose `sysErrno()` and to be constructible with a message and an errno. Any of these that are missing have to be added in the io layer.

A test should make the first rename fail by putting a non-empty directory at `audit.key`, with an old `audit.pub` beside it. It should expect exit 1 and no output on stdout. The error should start with "vesk: rename " followed by the key path and its temporary suffix. The old public key's contents must be unchanged, and the directory must list only `audit.key` and `audit.pub`, which shows the temporaries were removed. The existing tests for refusing existing names and for -force replacing both files should keep passing as they are.